Some function signatures in the database dump/export code run past the project's line-length limit. The signatures of DumpDatabases and PartialExportToFile are among them, and they are awkward to read and to review. I want them rewrapped to fit the limit without changing any behaviour, so the code matches the project's formatting style.

The declarations of DumpDatabases and PartialExportToFile each sit on an overlong line. DumpDatabases already breaks once, but its first line still carries the keepRows parameter past the limit. PartialExportToFile is a single long line. This is purely a formatting problem. The parameter types, names, order and the bodies stay exactly as they are, so callers such as ExportToFile, which forwards nullptr for keepRows, are unaffected. I am rewrapping at a parameter boundary and aligning continuation lines under the opening parenthesis, matching the existing style in this file. I am not restructuring the parameters into a struct, because that would change the interface for no functional gain.

The same kind of cleanup applies elsewhere. For example, the ini lambda in ConfigSteps gets split across lines. Other files probably need the same pass. No test should change. The existing tests only need to keep compiling and passing, which confirms that nothing about the behaviour moved.